When the utility is started from its distribution folder (a double click on a USB stick or a share), every program it runs inherits that folder as its working folder. The interpreter looks there first for a program named by a bare name, so a stray xcopy.exe beside the utility could be run instead of the system one. Programs the utility starts should run in the system folder. The check made before the menu appears should also refuse a folder with the program's name, and a file that is not a Windows program, so the user is told at once.

Today `run_hidden` passes `program_of(command)` and the command line to `start_program`, and `CreateProcessW` gets a null working folder. The child therefore runs in whatever folder the utility was started in, usually the distribution folder. Our commands go through `cmd.exe` with a prefix ending in `/c`, and lines such as "xcopy /e /y …" name the utility by a bare name. The interpreter resolves such a name against its current folder before the path, so the working folder decides which xcopy runs.

I'll give `start_program` a working-folder parameter and have `run_hidden` pass `system_folder()`, with a comment saying why. I could instead have every caller build full paths and leave the working folder alone. But a bare name that slips into some future command line would bring the problem straight back. Fixing the folder in one place covers every command. I still want the tests, and probably the real command lines, to name xcopy by its full system path, through a `system_program(os, u"xcopy.exe")` helper. The prefix also gains `/d`, so the interpreter skips any AutoRun commands from the registry, and the test pinning the prefix now expects it to end with `cmd.exe" /d /c`. Whatever builds `command_prefix` has to change to match.

`check_program` only asks `GetFileAttributesW` whether the path exists. A folder called `something.exe` passes, and so does a text file with an .exe name. Both then fail only when the program is actually started, after the menu is already up. I'll keep the current missing-file branch, which maps `ERROR_PATH_NOT_FOUND` to file-not-found the way `CreateProcessW` would report it. After that, a directory attribute raises file_not_found. A file whose first two bytes are not "MZ" raises `ERROR_BAD_EXE_FORMAT`. If the file cannot be opened or read, the header check lets it through and leaves the verdict to `CreateProcessW`, so a locked but valid program is not refused early.

I'm also touching `start_program` for other reasons, and the working folder goes in alongside. Each program is created suspended, assigned to a kill-on-close job when one could be made, and then resumed. Creation first tries breakaway from any job the utility is already in, and retries without it on access denied. If resuming fails, the process is terminated and the error is raised. Separately, `remove_links_within` is being exposed on the services object. None of that changes what this test file checks, apart from the working folder.

For tests, I'll switch the current directory to the scratch folder and run `cd > cwd.txt` through the prefix. I'll restore the current directory before asserting anything, so a failure doesn't leave it changed. Then I'll read the file, trim trailing CR/LF, and compare it with `os.system_folder()` ignoring case. That pins the point that the child's folder does not follow ours. The existing xcopy tests use the full system path and still expect exit codes 0 and 4.

For `check_program`, I'll make a folder named `folder.exe` and a text file `text.exe`. The folder should fail with 53. The text file should fail with 5, which is probably what the project's error mapping makes of a bad-format program; I need to confirm that against the mapping. The helper executable must still pass with a trailing `/s` argument, which shows that `program_of` still separates the program from its arguments.